Some spreadsheet exports are really HTML fragments that begin with a heading or font tag before the table, for example a file named .xls starting with "<h1>". These are rejected today, and so are .htm/.html files that hold only text. They should open as web pages. Files named as text must still be read as plain text.

Today LooksLikeHtml only returns true when the start of the file, after skipping a byte order mark, space and comments, is one of a fixed set of page tags followed by space, '>' or '/'. Anything else returns false. So a fragment such as "<h1>3B</h1><FONT face=Arial><table>…" falls through, and it probably ends up rejected as not a workbook. I am adding an anyTag parameter. When it is set, the text must also start with '<' followed by a letter and contain "<table" or "<html", compared without regard to case. Requiring that second check keeps stray markup from counting as a page. I am not just widening the tag list, because that cannot cover every possible opening tag.

The caller passes !textName, so files named as text keep the old strict check and still read as text. That keeps the existing "<b>Ann</b>" .txt case working. The caller also trusts the .htm and .html suffixes outright, so "Ann<br>Bo" opens as HTML. Tests should pin down three cases: a heading-led .xls gives "3B", the same content named .txt stays raw text, and a text-only .htm gives "Ann".